Checking whether a file is open for writing elsewhere can kill the application. If another process opens the file for writing during the brief probe, the process receives the default lease-break signal and terminates. The check should survive that race, with no crash.

OpenForWriting opens the path and then tries F_SETLEASE with F_RDLCK. If the lease is granted, it releases it at once with F_UNLCK. Otherwise it goes down the else branch, which probably marks the file as being written. Between taking the lease and dropping it there is a short window. A writer that opens the file in that window makes the kernel break the lease and signal the holder. With no signal chosen, that signal is SIGIO, whose default action ends the process. So an innocent probe can take the whole program down.

I'm choosing F_SETSIG with SIGURG, whose default disposition is to ignore, over installing a SIGIO handler. A handler would be process-wide global state, and it could collide with other code that relies on SIGIO. The F_SETSIG call has to happen before F_SETLEASE, and csignal is needed for SIGURG. A test should hold the lease while another process opens the file for writing, then assert that we survive and the result is still correct.